The add-noise effect picks its vector build on its own. It runs the AVX2 version whenever the processor has AVX2 and the baseline version otherwise. It never uses AVX-512 on processors that have it. A test also cannot force a particular build, so only the build native to the test machine is ever checked against the plain per-pixel noise. The noise effect should follow the same shared point-run build choice as the other point effects, including a sixteen-lane build. Every available build should be testable and give byte-identical output.

Today noiseRunFor(bool) holds its own static flag, filled once from __builtin_cpu_supports("avx2"). It returns noiseRunAvx2 or noiseRunBaseline instantiated for colour or grey. Because the choice is cached inside this file, nothing outside can steer it. The test helper that walks Plain, Avx2 and Avx512 through setPointRunPath would have no effect on noise. The shared framework offers a PointRunPath, with pointRunPath() to read the current choice. A CPU check for AVX-512 F/BW/DQ/VL exists as gcpuHasAvx512Wide. Noise should use that choice instead of its private detection.

I'll make noiseRunFor take the PointRunPath and switch on it: Avx512 goes to a new noiseRunAvx512, Avx2 to the AVX2 build, and anything else to baseline. The AVX-512 build is the same templated noiseRun body compiled with target("avx512f,avx512dq,avx512vl,avx512bw"), which matches the feature set gcpuHasAvx512Wide checks. FxAddNoise::apply reads pointRunPath() once per apply and passes it in. I'm not adding an AVX-512 check here. Handing out a path that the machine can actually run is probably the framework's job, through pointRunPathAvailable and whatever sets the default. I still need to confirm the default path really falls back on machines without AVX-512. The default branch also covers Plain and any later enum values, so the baseline stays the safe fallback.

The test should run every available path on a wide odd-width rect whose rows end in a part vector. It should cover amounts 1, 2, 3, 7, 40, 51, 99 and 100 and densities 1, 42 and 100, in both colour and grey. Each path's output must match referenceNoise exactly. It should check that pointRunPath() returns the path just set, and rely on EachPointRunPath's destructor to restore the default path. The HSB effect gets the same kind of every-build test.